When the mail composer is launched through xdg-email, the program it leaves running (the mail editor or client) inherits the pipes we create for the child's input and error output. Once xdg-email exits and our process object is deleted, nobody reads those pipes any more, yet the editor may still write to them. The launch should stop handing the editor pipes nobody will service. Error output should go wherever the application's own error output goes. The log entry for a failed xdg-email should keep the user-facing phrase and the exit code, but no longer quote the captured error text.

Today `EscritorioXdg` starts xdg-email through a heap-allocated `QProcess` parented to the application. Only standard output goes to the null device. Standard input and standard error are left as the default pipes. When `finished` fires, the lambda schedules `deleteLater` and, if `FraseSalidaCorreo` or the crash case yields a phrase, calls `InformarError`. The detail comes from the helper `DetalleCorreo`, which reads all of stderr and appends it to "xdg-email terminó con el código %1". The trouble is that xdg-email usually hands off to a mail client that keeps running after the script exits. That client inherits our stdin and stderr pipes. After the process object goes away, those pipes have no reader, so any later write from the editor goes into a dead pipe.

Capturing stderr only to enrich a log line is not worth that. I will point stdin at `QProcess::nullDevice()` and set `ForwardedErrorChannel` so stderr goes straight to our own stderr. That way no pipe of ours is involved, and xdg-email's complaints still reach the terminal or journal. I considered keeping the capture and reading stderr more eagerly, but the editor outlives the object, so no reading strategy on our side covers it. With nothing left to read, `DetalleCorreo` has no purpose and goes away. The detail becomes just the code string. The `waitForStarted` failure path keeps using `errorString()`.

The test for this launch writes a fake xdg-email script. It must stop echoing to stderr, since that text no longer reaches the log. The expectation becomes the phrase followed by " (xdg-email terminó con el código N)". It should still assert that a single error message of type `Error` is shown with the expected phrase for each failing exit code.